The audit history for a record is assembled from several sources: the record's own audit rows and its children's. A page of that history is currently produced by sorting the whole combined set. That gets costly as the log grows. Each source should come back already in the page's newest-first order, matching its index, so the sources can be merged instead of sorted as a whole.

Today `ramo(n, filho)` builds a bare SELECT over tavrolin$aud.log_auditoria. It filters by dono, tabela, and either chave or chave_pai, and bounds data to [:inicio, :fim). It carries no ordering of its own. Once the branches are combined, probably with UNION ALL elsewhere, the only ordering available is one applied to everything, so the database has to sort the whole union before it can take a page. I want each branch to return its rows ordered by data DESC and then id_log_auditoria DESC. That order follows an index, so a merge of already-sorted branches can stop early.

A branch with its own ORDER BY cannot sit inside a UNION without parentheses, so the SELECT is now wrapped in them. The tie-break on id_log_auditoria keeps rows with equal timestamps in a stable order. The code that assembles the union and the outer ORDER BY/limit still needs a look. Its outer ordering has to match the branch ordering exactly, or the merge buys nothing. A test should check that a multi-branch history pages newest-first, with ties on data broken by the id.